When another program keeps the settings store's file locked longer than the store waits, reads quietly return their defaults and writes fail with a generic message. The caller cannot tell that a lock caused this. The settings object should report which store file was locked, so the program can tell the user why settings seem missing or unsaved.

Today every place in TCustomIni that talks to the store catches StoreError and drops it. That covers the constructor, ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey and UpdateFile. Reads fall back to defaults or empty lists, and writes rethrow as ERegistryException with a fixed text. The lock case now has its own subclass, StoreLockedError, which carries the file. Each catch can pass the error to one helper, NoteStoreError, which checks for StoreLockedError with a dynamic_cast and stores its File() in a new member. A public accessor, LockedStore(), exposes that member and is empty otherwise. I don't want to change the exceptions thrown or the defaults returned, because callers rely on that behaviour.

There are two edge cases. The failure can happen in the constructor, before any read, so the helper has to be called there too. The error can also be swallowed silently, as the catch in ReadSectionValues does. I don't clear the member after a later success. A test should hold the file locked from another process past a short VORSEL_STORE_WAIT_MS, then check that a read gives its default, that LockedStore() names the file, and that it stays empty when nothing holds the lock.